The launcher's cache proxy picks its own default cache location. It ought to serve the same cache directory the self-updater uses, the one beside the running executable. Also, the "update the game?" question from the self-updater can end up hidden behind other windows. It should appear above every window so the player actually sees and answers it.

StandardServices builds MakeCacheProxy from url_cache alone. Behind it, CacheProxyServer takes its root from cacheproxy::DefaultCacheRoot(), while the updater computes its own root from the executable path. These two places decide the location independently and can drift apart. I will compute the root once here with lal_Update::CacheRootBeside(platform.process.ExecutablePath()), which is the same helper UpdateCheck::RunOnce uses. Then I pass it into MakeCacheProxy, which gets a cache_root parameter in its header and in the implementation. Capturing the string by value in the lambda keeps it valid after this function returns. Including update_paths.h brings in the helper.

The update question uses kYesNo | kIconQuestion, and I am adding kSystemModal. The Win32 application test changes with this. It checks that the box is owned by the worker thread that asked, not the GUI thread, and that it carries WS_EX_TOPMOST. It still checks that a posted IDYES comes back as kIdYes.